Heap variables, null references and undefined values print in a cluttered, angle-bracketed style such as "<ObjHeapVar5(LIST)>", "<NullObject>", "!NULL" and "<Undefined>". Help lines are padded into fixed columns. I want a short, consistent textual form across value text, printing and help output, so that output reads cleanly and tests can match it exactly.

At present zelx_HeapName builds names like "PtrHeapVar5" or "ObjHeapVar5(LIST)" and caches them on the entry. heapText in the value formatter uses the same bracketed forms, with separate "<NullPointer>" and "<NullObject>" cases. valueText returns "<Undefined>" and "!NULL". ZEL_HelpItem pads the label and type with "%-15s %-9s". Because of that padding, the help tests could only check the line's prefix, a substring and its suffix. I'm switching to "CLASS:id" for objects and "ptr:id". "none" replaces the id for a null reference. "object:id" covers an id that isn't an object. Help lines become "NAME: TYPE = value", and a missing heap target reads "object:42 (freed)".

The heap name then carries no id, since the id now lives in the value text. It is just the class name for an object, or "ptr target" for a pointer's target. In this test file the two heap-name assertions change to EXPECT_STREQ against "LIST" and "ptr target". Comparing the const char* with EXPECT_STREQ, rather than building a std::string, keeps the check a plain string comparison. I also want a case for a null pointer in the value-text table, because the null-pointer path is folded into the shared "none" logic.